Graphic controls such as labels are put at the top of the z-order when they are created. Because of that, a label can end up painted over a windowed control (a static box, edit, button or scroll box) that overlaps it. For example, an error label can sit on top of the frame it is meant to lie inside. Classic window-less controls behave differently: they lie over earlier graphic controls but under any windowed sibling that overlaps them. I want the same here. A label that overlaps nothing should stay where it is. There should also be public ways to move a graphic control to the front or back among its siblings.

Right now a TGraphicControl goes to HWND_TOP on creation so that it lies over the bands and panels created before it. That also puts it above any overlapping windowed child, such as a STATIC or an edit. The classic model is different: graphic controls lie under every windowed sibling that overlaps them. I can't just send graphic controls to the bottom, because then they would sink under the panels they are meant to cover. So, on first paint, I walk the siblings below this one with GW_HWNDNEXT. I skip anything that TControl::FromHandle resolves to a TGraphicControl, and anything invisible. I remember the last one whose window rect intersects mine, which is the lowest overlapping windowed sibling. Then I SetWindowPos after it, with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. If nothing overlaps, nothing moves.

I call this from PaintWindow before BeginPaint. That way it picks up windowed controls created after the label without needing a creation hook. The downside is that the walk runs on every paint. I should check that TLabel's own z-order move (just above its focus control) doesn't fight with this. BringToFront and SendToBack become simple SetWindowPos wrappers, guarded on Handle(). The header comment needs updating to describe the new rule. The test should create a label, then an overlapping STATIC created after it, then a far-off label. After a forced paint, the first label should sit below the box and the distant one above it.